The start-up benchmark reports only best-of-N wall-clock times and their ratio against the 1.30 target. On a shared or busy machine those wall times mostly reflect whatever else is running, so the start-up/library ratio jumps between runs and is hard to trust. I want the report to also give a figure that the machine's load does not sway, so the two sides can still be compared fairly when the box is busy.

Right now main runs the library-load and start-up processes in alternating order for `rounds` rounds. It keeps the record with the lowest `seconds` for each side in `best_lib` and `best_start`, and it tracks the largest `peak_kb`. At the end it prints the best wall times, the ratio checked against 1.3, and the peak RSS. Wall time counts the time a process spends waiting for the CPU, so on a loaded host the ratio mostly measures the other processes. The load average printed before the rounds hints at this but does not correct for it. The per-run records already carry a `cpu_seconds` field, which is the process's own CPU time. Probably it is filled in where the child is reaped, and that still needs a check. That number is much less sensitive to contention, so I'll report it as well.

I'll keep the lowest CPU time for each side on its own, in new doubles set to 1e9 like the wall-time sentinel. I won't read `best_lib.cpu_seconds` here: that struct is the run with the best wall time, and its CPU time need not be the lowest one. After the wall-time ratio I'll print one line with both CPU bests and their ratio, plus a comment saying why it is there. I'm leaving the OK/OVER verdict on wall time so the existing target meaning doesn't change. A library CPU time of zero would make the ratio divide by zero. That is unlikely for a real load, but worth keeping in mind. To test this, run on an idle machine and check that the CPU ratio lands close to the wall ratio. Then run under artificial load and confirm the CPU ratio stays steady while the wall ratio drifts.